Two GEDCOM import tests each carry an identical inline lambda that opens the People table, finds a person by code and reads one date field. The import test harness should offer this lookup itself, so the tests stop duplicating it and future date tests can use it directly.

Right now, the date tests for Julian dates and for the GEDCOM date forms each define their own `date` lambda. Each one builds a TTable on run.Tables->Database() for "People", calls Open, FindKey with the code and ReadDateField, and returns an empty std::optional<GenDate> if any of those fail. The copies are word for word the same, so they will drift apart as soon as someone edits only one. The harness class already has helpers such as Rows that open a TTable on Tables->Database(), so the same lookup belongs there as a const member returning std::optional<GenDate>. The header then needs <optional>.

I keep the `date` lambdas in both tests as thin wrappers around the new helper, so the test bodies don't change. Behaviour must stay exactly the same. A missing person, an unopenable table or an absent date all give nullopt, and the tests' ASSERT_TRUE checks still catch those. The two tests themselves stand as the check.